The CLI tests and the movie tests each keep their own copy of a small helper that splits stderr into lines. Each also repeats the same block of assertions for a failed run: exit status 1, exactly one line on stderr, and every expected fragment present in that line. The copies can drift apart and make the test files longer. The failure contract should be stated once in the shared test support, and every failure test should check it the same way, with the same diagnostics.

Right now the CLI test file and the movie test file each define an identical `Lines` function in their anonymous namespace. They use it in three parameterized tests: `Failures`, `HostileFiles` and `MovieFailures`. Each test checks `r.status` against 1, asserts that there is one line, and loops over `message_parts` looking for each one. `Failures` also checks that the line starts with "huewarp: ". The other two don't. The shared header already provides `Outcome`, `RunTool` and `ToolTest`, so the natural place for the common contract is next to them.

I'll move `Lines` into the `huewarp::test` namespace as an inline function. I'll add `ExpectOneLineFailure(Outcome, parts)` to hold the status, single-line and fragment checks. The header needs `<sstream>` for the `istringstream`. Each test file then brings both names in with using-declarations and drops its local copy. The files may still call `Lines` elsewhere, so that using-declaration should stay.

One catch: `ASSERT_EQ` inside a helper only returns from the helper, not from the test. In `Failures`, the "huewarp: " prefix check and the `Files()` comparison will still run after a line-count failure. The prefix check runs on `r.err` as a whole rather than on `lines[0]`, which is equivalent for a prefix. I'll keep the prefix check in `Failures` alone rather than move it into the helper. `MovieFailures` may run a different program through `c.program`, and that program probably doesn't use the "huewarp: " prefix.

The existing parameterized cases stay the tests. They should keep passing unchanged, with the same failure messages as before.